The shortest weekday names read from ICU are not single letters. English gives "We", Romanian gives "Lu", and Persian gives digits with a letter. Native calendars head their columns with one letter ("L", "M", "M" … "D" in ro_RO), so the shortest names should be those letters.

In readDayNames, shortestDayNames is filled from symbols.getWeekdays with the SHORT width. The short names are filled from SHORT as well, or from something close to it. As a result the "shortest" set is really the CLDR short abbreviations: two letters in English and Romanian, and digit-plus-letter forms in fa_IR. CLDR's letters for this purpose are its NARROW width, so the fix is to ask for NARROW in that call. copyNames with the same offset of 1 still maps the weekdays. I don't want to truncate the short names to their first character. That breaks scripts where the first code unit is not a meaningful letter, and it ignores CLDR's own choices for each locale.

The test for the Sunday-first English case has to change from "We" to "W" for index 3. A second check should pin ro_RO's shortestDayNames[1] to "L". Narrow names can repeat ("M", "M"), which is expected. Anything that tells days apart by their shortest name probably needs a look.